The "File Save" window can only write the points. Shear data can be read or merged under a "Shear data" choice, but it cannot be saved back to a file. Saving should offer the same "Shear data" choice, so the direct-shear tests can be written and the shear data then shows the saved path.

Today FileReadWindow builds its "Shear data" check box inline: it sets the text, the object name chkShearData, the accessible name, the tooltip and a UnitsRect geometry. FileSaveWindow needs the same box next to its save button. I do not want to copy those lines, so I am moving them into a helper in the shared window layout code, next to SetUpFileWindow. The helper takes the window, the place in units and the tooltip, and returns the box. Only the tooltip and the geometry differ between the two windows, so those are its parameters.

FileSaveWindow gets shearDataBox() and savesShearData(). savePoints takes a DataSet, which is the renamed ReadTarget, because the enum now covers writing as well as reading. The Save path still has to be wired to pass that choice through. One test should pin the box's geometry in the save window. Another should check that saving with the box checked writes the shear text, sets the shear label to the target path and leaves the points label alone.